Today one pre-existing output anywhere in a batch stops the whole batch with "outputs exist". That output may be the user's own file or a finished output of an interrupted run. Instead, only the file it blocks should fail, with a reason that names the output; the rest of the list should finish, and the interrupted run should still be finishable by its own list.

Recovery also needs to be sturdier:
- A leftover whose folder was renamed, moved or unmounted must not be taken for gone.
- The user needs a way to drop a run that will never come back.
- A decryption that fails after the plaintext is restored must stay finishable.
- Spent records should disappear.
- Another user's file must never be removed.

Right now a batch that finds any of its outputs already on disk refuses as a whole. It returns `BatchResult::Error::OUTPUTS_EXIST` with the names in `existingOutputs`, and `ownFileInTheWayIsKept` and `recordsThatProveNothingAdoptNothing` pin that down. This is harsh when one pad in a folder of pads, or one restored plaintext, blocks a long list. It is worse when the blocking file was completed by an interrupted run: the user cannot tell that file apart from their own. I want the batch to go on with `Error::NONE` and put the blocked file in `failedFiles`. The reason is a `CryptFailure` of kind `OUTPUT_EXISTS` for a foreign file, or `OUTPUT_OF_INTERRUPTED_RUN` when the journal proves the file is a run's output. Both kinds carry the output path. Nothing of either file may be touched: the blocked input, its pad and the left output all keep their bytes. The interrupted record must survive, so its own list still finishes it afterwards.

The journal currently remembers leftovers only by path. If the folder was renamed, moved away or is on a medium that is not mounted, the path no longer resolves. The run then probably concludes the leftover is gone and drops the record, leaving a half pad behind unnoticed.

So each `JournalFile` should also keep where the leftover's folder and file live, their place as a descriptor sees it. With that, a renamed folder is found by its place and finished through the new path. A folder that is away is reported on every run as a `LEFTOVER_AWAY` notice, naming the plaintext, the `PAD` output and the folder. When it returns, the leftover goes quietly.

A tmpfs mounted over the old mount point is the interesting case. The path exists, but the place differs, so the place must be compared and not just whether the path exists. The private-file proof also lets removal check ownership, so a private name owned by another user stays.

Since such a run may never come back, the user needs to forget it. After forgetting, the run is no longer offered or named, its record is gone, and the files in the moved folder are untouched. Forgetting the same id twice should report failure the second time.

Two smaller holes go with this. A decryption can fail after the plaintext is restored: the cipher file may have been touched before removal, or it may be immutable. Then the record must keep the file and the report must mark it `finishLater`, so the same command finishes it and leaves only the plaintext. Separately, a record whose files are all gone with no leftovers should be deleted whenever records are read, rather than lingering.

On the test side:
- The `JournalFile` brace initialisers grow two empty fields.
- The old `OUTPUTS_EXIST` assertions become per-file failures, and the other files must be checked as encrypted.
- New cases cover the interrupted-output collision for encryption into a pad folder and for decryption, the three ways a folder can be away, forgetting, the two post-restore failures, spent records, and a foreign-owned leftover.
- The mount and chown cases need root or CI and are skipped elsewhere.

The crypt and CLI tests need parallel updates. Colliding outputs within one list probably still stop the batch, and that deserves its own test.